Frames from this GStreamer source arrive upside down in the viewer. The viewer flips the rows of every frame, as it expects for a Windows capture device, but this source hands over frames top row first. Frames from this source should display the right way up.

Today the copy out of the mapped GstVideoFrame keeps the source's row order: when the plane stride equals width × 4 it does one memcpy of the whole block, and otherwise it copies row by row. Either way the top row lands first in `frame`. The viewer reverses rows on every frame, so this source comes out inverted. I could special-case this source in the viewer, but matching the bottom-up layout the Windows path already delivers keeps a single convention for every source. So the copy here writes source row y to destination row height-1-y. That rules out the single-memcpy fast path even when the stride is packed, which I accept, since per-row memcpy is still cheap.

The interface comment describing the frame format must now say the picture's bottom row comes first. Any other source implementing that interface probably needs a check against the same contract. A test should feed a frame with distinct rows, both with a packed stride and with a padded one, and assert that the first output row equals the last input row, with no padding bytes copied.